When the history list dialog is open and another running instance of the editor adds a file to the shared history, deleting an entry from the dialog wipes out that newer entry. Only the entry the user chose should disappear. Anything another instance recorded in the meantime should be kept, and it should keep its place after the file opened from the dialog. Users often run several instances at once, so losing history silently like this is confusing. The Delete key in the list should keep behaving as it does for a user pressing it.

The test opens the history dialog, selects the third line, deletes it and confirms with OK. It expects b.txt to open and the stored history to hold the remaining entries. The dialog probably works from the history it loaded when it opened and writes that list back whole after a deletion or an open. If so, anything added to the store in between is overwritten. Also, AddToHistory most likely puts the newest file first, so an index from the dialog's list no longer matches the stored order. Deleting by position could then remove the wrong file.

My plan is to make the delete re-read the stored history, remove the chosen entry by its path, and save that. The move-to-front done on OK should also start from the current store rather than the dialog's snapshot. I need to handle an entry that is already missing from the store, and keep the list box's own behaviour the same: the line goes away and the selection moves to index 1.

For the test, I'll call AddToHistory for other.txt inside the dialog callback to stand in for another instance. Instead of sending WM_VKEYTOITEM straight to the dialog, I'll use a shared helper, PressDeleteInList. It focuses the list, presses Delete, and waits until the list holds the expected number of lines, so the test goes through the real key path. The assertions become three stored entries, with b.txt first and other.txt second. The later cancelled-delete check should also keep three.